Several T-SQL behaviours come out wrong or are silently accepted when they should not be. `%` on decimals does not give SQL Server's remainder. CONVERT of money to text ignores styles 1 and 2 and accepts unknown styles. CONVERT of text to datetime ignores day-first styles such as 103. LIKE applied to a datetime column does not match its style-0 text. These cases should behave as SQL Server does, or be refused with a clear error.

At present the translator returns Int for any `%`, and SQLite's `%` works on integers only, so `5.5 % 2` comes out wrong. I route non-integer operands to a runtime `tsql_mod` that keeps the sign of the dividend and raises the divide-by-zero error. For money, `emitConvert` always calls `tsql_to_varchar(x, 2)`. It should honour style 1 (thousands separators, via a third argument), style 2 (four decimals) and refuse any style outside 0–2 with "… 不是有效的样式号". For the datetime target, the text is read year first, so only the year-first styles in a fixed list are allowed; anything else, such as 103, fails with "样式 103". Refusing is better than guessing the day and month order. LIKE on a DateTime operand wraps it in `tsql_convert_char(..., 30, 0)` so it is matched the way SQL Server converts it.

The tests pin down each case. `5.5 % 2, 7 % 3, -7 % 3` must give 1.5, 1, -1. 1234567.891 as money must give "1,234,567.89" in style 1, "1234567.8910" in style 2, and a grouped negative. Money style 3 and datetime style 103 must be refused. Style 112 followed by style 20 must give 2024-03-01. On d712, a LIKE on 'Mar%2024%' must match 2 rows, and none of them may start with '2024'.